When a section finishes writing and no kept block fits, it is copied into a block of exactly its packed size. Those odd-sized blocks rarely fit the next section when recycled, so memory is allocated again and again. Kept blocks should be reused far more often.

Today `PackedSection::Clone` mallocs exactly `mSize` bytes and sets both `mSize` and `mCapacity` to that size. In `MultiSectionConfigFile::CompleteWriting`, such a clone is the fallback when nothing in `mFree` is picked. `Recycle` later keeps these blocks, up to `kKept`, currently 16. The best-choice logic probably needs a kept block whose capacity covers the new section. Byte-exact capacities make a match unlikely, and holding only 16 blocks narrows the choice further. I want `Clone` to round the capacity up to a multiple of a granule, copy only `mSize` bytes, and record the rounded capacity in `mCapacity`. The default granule of 1 keeps the exact-size behaviour for other callers. `CompleteWriting` passes 32, and I raise `kKept` to 64 so more sizes stay available.

I chose rounding inside `Clone` over changing the matching logic. It keeps `Clone` the only place that sizes a fresh block. An empty section still clones to capacity 0, which `Recycle` ignores. A granule of 0 would divide by zero, and a size near the top of the range could overflow the rounding, so callers must pass a sane positive value. The capacity is stored through a cast to `uint32_t`, which should be checked against the field's type. Tests should pin down three cases: a clone of 33 bytes with granule 32 has size 33, capacity 64 and identical contents; the default call gives capacity equal to size; and an empty section stays at capacity 0.